The comment on the `Reading` struct says blocks are "cut alike when read again" but never says why that matters. A reader could take it as incidental. It should say that where expat reports some faults depends on where its input was cut, so identical cuts keep reported faults reproducible.

The `Reading` comment says a ReadingSource reads a document in blocks of pseudo-random sizes from 1 to `largest` bytes (0 meaning as asked), each after a `pause`, and cut alike when read again. The first reading fails after `failAt` bytes and a second reading reads whole. The source is not `rereadable`, so every byte goes through the XML parser. What the comment leaves out is the reason the cutting must repeat. Where expat reports some faults depends on where its input was cut, so a reread with different block boundaries could report an error at a different place, and comparisons between readings would be unreliable.

This is a comment-only change, so behaviour is untouched and nothing else has to change. I add the reason as a parenthetical right after "cut alike when read again" and rewrap the paragraph around it. I still need to check that the wrapped lines stay within the file's line-length limit. No new test is needed, though the existing tests probably already rely on identical cuts across readings.